The room 800005 tests leave three behaviours unpinned. Using the door only waits 40 frames and never checks that the hero actually makes his gesture. The open-door tap exit never checks that no side variable gets written for the door. The line hook checks stop at line 31016, so nothing shows what happens to the idle clips at the next line. The tests should state each of these, so that a script or engine change that breaks them fails loudly instead of passing unnoticed.

Today the door test sends the EVT_USE verb on kDoor, runs Frames(40), and then checks kDoorOpen, the door's frame and its clip direction. That proves the door's state, but not that the hero played an animation. The shared Area80 fixture is gaining HeroTakesAction, which runs a number of frames and reports whether the hero's m_nAction became a given action in any of them. I'll replace the blind wait with HeroTakesAction(ACTOR_DO_GESTURE_4, 40). It keeps the same 40 frames, so the state checks after it still see the world they saw before. Checking only the action at the end would miss a gesture that has already finished, which is why the helper tests every frame. The room 800004 tests use the same helper, so the two rooms stay consistent.

In the exits table, the "door open: tap" row lists the variables that must stay zero. I want it to say that the door has no side flag. Adding a {0, 0} entry asserts that variable 0 is still 0 afterwards, which would catch a handler that writes a default id. That entry needs a comment, or it reads like a typo.

For the line hooks, after 31016 I'll run until 0x21F02 becomes visible, with a 400-frame bound. Then I'll fire the hook for 31017 and check that 0x21F01 stays hidden and 0x21F02 stays visible. That pins down that the text after 31016 does not reset the idle clips, and that the first character carries on in its second clip. Waiting first matters: checking straight after the hook would not tell a reset apart from a sequence that simply hasn't moved on yet.